There is no way to look inside the network while it runs. The view draws the nodes and shows the world position under the mouse, but it cannot say which node is there, what kind it is, its name, its record, its centre or where its links go. Nor does it show how that node's state changes from step to step. I want a Node Inspector window, opened from the View menu, that shows the node under the pointer and stays live as the network steps. Shift+click should pin a node so it stays shown whatever the pointer does, and Shift+click on empty space should let go. Debugging networks depends on this.

Today the view is a QWidget that asks a PictureWorker for pictures on a thread of its own. It polls with a single QTimer, m_pictureTimer, which calls takeFinishedPicture. That function asks whether the painter is busy, takes any finished picture, and stops the timer once the painter is idle. The painter reads the network only through the document's ReadNetwork, at the network's turn. So a node reading has to go through that same path and run off the GUI thread, just as the painting does, and not touch the network directly from a mouse handler.

The plan is to give the view a second worker, a NodeWatch. Its reader wraps ReadNetwork and hands over the document's names as well. The view keeps a NodeQuery that says what to read: the node held, or the node last read while it still lasts, even as it moves away from the pointer, or else whatever sits at the pointer. Both workers then need to share one timer. I will rename it m_pollTimer and have poll() ask both workers whether they are busy before taking anything. Asking first matters: a picture or reading that finishes just before a worker falls idle still gets taken on that tick. takeFinishedPicture loses its timer logic, and takeFinishedReading is added beside it. I considered a second timer, but one poll loop keeps the stop condition in one place.

ReadNode returns a serial, and HasReading(serial) lets callers and tests wait on it. The reading is optional: empty means there is no node under the pointer, or the held node is gone. pointAt and holdAt turn client pixels into queries. Shift+click must not start a drag or re-centre the view. m_holdSerial records which reading decides what a Shift+click holds, because the click's answer comes back asynchronously. I am also overriding event(), probably so the view can handle tooltip events for the node under the pointer. For hit-testing I want a small pixel reach, so tiny drawn nodes can still be picked.

There are edge cases. On revert, the old network's nodes are gone, so I drop the hold, clear the node in the query, read at the point again and clear the reading. After that I tell the frame, and read again if the view is still inspecting. On Detach, the watch's reader is cleared just like the painter's. The watch is declared before m_painter, which keeps the painter last so its thread is torn down first. Outside this file, the main frame needs the inspector widget, IsInspecting and ShowInspection, it needs to follow the active view, and the view menu gets a "Node &Inspector" entry. The frame's refresh tick should trigger a fresh read so the inspector stays live.

The test should check that the inspector starts hidden and that the menu item opens it checked. Moving onto the inverter at the origin should show its kind, name, record, centre and links. After a step and a refresh tick, the state text should report the new iteration. Shift+click on the wire should hold it without re-centring, even when the pointer then moves elsewhere. Shift+click on empty space should let go and leave the fields empty.